Issuing a fiscal receipt fails whenever the printer's answer to opening the receipt is anything other than plain success, even when the receipt actually opened and the answer is only a warning such as low paper. The sale should go on in that case. When no receipt was opened, the failure should be reported by the printer's own reason, not by a later item being refused.

Today EmitirBoletaFiscal calls abrirboleta, then consultarestado, but throws the state away. The only special case is RESP_24H_REQ_CIERRE_Z, where the cashier is asked whether to close the day and go on. After that, exigir(r) treats every non-success answer as fatal. A warning answer that still leaves the receipt open, like little paper left, aborts a sale that could have been printed. So the code has to decide from the printer's state, not from the answer code alone. I keep the value consultarestado returns. If the Z-close path runs, it changes the printer, so I refresh that value from c->estado(). Then I call exigir(r) only when boletaAbierta says no receipt is open. That way a real failure still stops at the opening with its own name, instead of surfacing as agregaritem refusing the first line. I still need to check that boletaAbierta exists and covers every state that means a receipt is open. I also need to confirm that estado() reflects the state after the Z path. I chose this over keeping a list of tolerable answer codes because the printer's state is what actually decides whether the sale can continue.

While here, I expand the comment on TextosEstado to say why TextoEstado shows these texts rather than the constants' bare names. Tests should cover three cases. First, a warning answer with the receipt open lets the items print. Second, a failing answer with no receipt open raises that answer's error. Third, the Z-close path still works both ways.